The composite page of the settings dialog shows its two method choices without any heading. Users cannot tell at a glance what the options govern. Add a bold caption reading "Способ расчета планет и куспидов домов для композита" above the choices, and have a test confirm it appears.

Right now Make_Composite_Page builds a QVBoxLayout and puts comp_kind_1 straight into it. That group's own title is "  Расчет планет и куспидов по:   ", then comp_kind_2 follows. Nothing on the page says that these settings are about the composite. I'll create a QLabel parented to the page, make it bold through a stylesheet, and add it to the layout first so it sits above both groups. A plain label fits better than renaming the radio group's title, because the caption covers both choices, not just the first.

For the test, I'll extend OpensOnTheFileValues rather than add a new fixture. The label has no member in c_, so I'll reach it through comp_kind_1->parentWidget() and findChildren<QLabel*>(), then check that one label's text matches the caption exactly. That also means the test file needs the QLabel include. If the check fails, the message will print every label's text joined with '|', which makes a typo or wrong parent easy to spot.